The standalone PNG writer hands every small block that libpng produces straight to the disk as its own write. The image output path already gathers PNG bytes into a buffer before writing, so the two paths carry separate copies of the same libpng write, flush, error and warning callbacks, and only one of them buffers. I want plain PNG saves to buffer their output the same way, with both paths sharing one set of callbacks. Files must still come out complete, and write failures and libpng errors must be reported as they are now.

At present `WritePngFile` builds a local `PngSink` holding the fd, a `writeErrno`, and a message buffer. `EncodePng` registers `WriteData`, `FlushData`, `OnPngError` and `OnPngWarning` with libpng. `WriteData` calls `WriteAll` on every callback, and on failure it records the errno and calls `png_error`, which reaches `OnPngError`, copies the message and longjmps back. The image writer has almost the same glue under other names (`PngWrite`, `PngFlush`, `PngFail`, `PngWarn`) around a `FileSink`. That sink accumulates bytes in a vector through `Put` and only writes once it reaches `kWriteBuffer`. I am moving that buffered sink and its callbacks into a shared video header so both writers use one copy. The alternative is to add buffering to `PngSink` in place, but that would leave two near-identical sets of callbacks to keep in step.

The change has a consequence for `WritePngFile`. With buffering, the tail of the image sits in memory when `EncodePng` returns, so I must call `FlushSink` before `CommitReplacement`. Otherwise the file is silently truncated. `FlushSink` writes nothing when `writeErrno` is already set and always clears the buffer. A write failure that happened during encoding therefore still reaches `CommitReplacement` unchanged, and a failure on the final flush is recorded in `writeErrno` and reaches it the same way.

When libpng itself fails, `writeErrno` stays 0. The buffered bytes are thrown away with the sink, and we abandon the replacement and throw `kErrorDiskWrite` with the message, as now. `FileSink` owns a vector, which `PngSink` did not. That is acceptable because the sink lives in `WritePngFile`'s frame and not in `EncodePng`'s, so the longjmp never skips its destructor. The comment on `EncodePng` about holding nothing that needs destroying still holds.

In the image writer, the local definitions go away, `Put` becomes the shared put call, and the callback registrations switch to the shared names. `kWriteBuffer` stays there only for gathering PDF bytes. The `reserve` in `BeginImage` is dropped, and whether the shared code reserves space needs a look. Tests should check that a PNG whose encoded size is under the buffer size and one well over it both decode byte-identically to the old output. A failing write should surface through `CommitReplacement` with its errno. A libpng error should still throw with its message and leave the original file untouched.